When a sensor is chosen for a real-time measurement but never actually connects, the program stays on "Connecting..." indefinitely with the Connect button turned into a cancel state. When the sensor drops out before the connect is even attempted, nothing is started and the user is told nothing. An upload to a sensor that never answers behaves the same way and leaves "Uploading storage data..." on screen. In each case the program should go back to the state a failed start or upload leaves it in and tell the user it was unable to connect to that sensor. A link that comes up late must not restart anything.

Right now, if Connect fails in ChooseSensorAndConnect, it logs a warning, closes the external input and returns without a word, which the existing test even names "SaysNothing". If Connect is accepted but the link never becomes ready, nothing notices. ConnectButtonTag stays at 1, the mode stays Connecting, and SupervisionTick only checks the link once Link.DeviceLinkReady is set. Upload has the same gap while UploadOkButtonTag is 1 and Store.UploadActive holds. There is also nothing that handles a disconnect arriving before the link was ever ready.

I'll add one failure path that both triggers use. The first trigger is a disconnect from the active device before DeviceLinkReady, skipped while ending a measurement because End closes the link itself. The second is a wait counter in SupervisionTick. I'd like to rely on the platform's own connect time-out alone, but it may never report a disconnect, so I also need a time-out of my own. It must fire after the platform's so the platform's outcome wins when there is one. Forty ticks, about 20 s, fits that. The failure path calls off the pending command and disconnects, so a late link finds nothing waiting. For a measurement it also restores the controls, hides the message panel and shows an error. For an upload it puts the message in the upload panel and turns OK on, because the user is already looking at that panel. The early Connect failure gets the same error text.

In the tests, the renamed test now expects the error after "CONNECT". A new test takes the sensor out of range mid-connect, checks that the mode is still Connecting after 15 s, which is before my time-out, and checks that it has gone back to Idle once 6 s more have passed. It also checks the restored controls, that the message panel is hidden, that the error appears only once and that PendingCommand is empty. The test fixture also has to route Disconnected to the new handler.